Two interval helpers on a hot path do more work than they need to. Exponentiating a degenerate (point) interval evaluates exp twice on the same value. Scaling a dual number by a nonzero constant pays for a full interval addition on both derivative components to account for the zero product. I want both to be cheaper while returning bit-for-bit the same enclosures as today. Outward rounding must stay exactly as it is, so the bounds stay correct.

Exp currently calls std::exp on both p.Lo and p.Hi, then rounds them outwards with Down and Up. When the interval is a point, the second call repeats the first. Reusing the first result when p.Hi == p.Lo gives the same value and saves one exp. The std::max(0.0, …) clamp and the Down/Up calls stay as they are, so the result cannot differ.

Scaled(c, Dual<Interval>) handles the contribution of p.V times 0 by adding an interval of ±denorm_min to the scaled D0 and D1. That addition presumably rounds each sum outwards. Under round-to-nearest, a bound of magnitude 2^-1020 or more absorbs ±denorm_min: half an ulp there is 2^-1073, larger than 2^-1074. So the sum comes back as the bound itself, and the net effect is only one more Down or Up step. An infinite bound is also left unchanged by the addition. When both bounds clear that threshold, I can return Interval(Down(a.Lo), Up(a.Hi)) directly. This is an inlined fast path rather than a change to the Zero constant or to the general interval addition, because the addition must stay exact near zero. Zero, subnormal and tiny bounds, and NaN (whose fabs comparison is false), still take the old path. The c == 0 branch is untouched.

I still need to check that Interval's operator+ really computes Down(lo+lo) and Up(hi+hi), since the equivalence depends on it. Tests should compare the new and old Scaled results bit for bit. They should cover bounds exactly at ±2^-1020, just below it, at zero, at infinity, and with mixed magnitudes. For Exp, a point interval should give the same result as a wide interval with the same endpoints.